The two-partition exFAT deep-scan test checks that each recovered file keeps its name, its folder and its bytes. It never checks whether a file comes back marked deleted or live, so a regression that flips that flag would pass unnoticed. The test should also confirm that each file's deleted state survives the deep scan. Its header comment should describe the two volumes and what is verified accurately.</reasoning_effort>

Today the test builds a disk with two exFAT partitions, runs the deep engine's ScanDevice, and collects the results into a path-keyed map of FILE_NODE. For every sample file found by name it counts named and whole files, and it allows for the fact that only the first volume's FAT can bring a live fragmented file back whole. The EXFAT_SAMPLE_FILE samples already carry bDeleted, and the loop already uses it to decide which fragmented files should chain. Nothing, though, compares it with the node's bIsDeleted. A deleted entry reported as live, or the reverse, would slip through. That matters to users, because this flag decides how results are presented.

I'll add one expectation per named file: bIsDeleted equals 1 when the sample is deleted and 0 when it is not. I compare against unsigned literals so the types line up with the field. The tree-collecting helper is now called CollectTree, because it isn't exFAT-specific, so I update this call site and the one in the fast exFAT test. That helper needs a look to make sure the rename lands wherever it's declared. I'm also rewriting the header comment to describe the volumes: the first keeps only its backup boot region, the second has both boot regions zeroed and its geometry inferred. I'm listing deleted state among what is verified. I should still confirm the image setup really matches that wording. Files that aren't found are skipped as before, so the new check applies only to named ones.